When the export leaves out factory parameters by the setting, it now passes over a whole request row whenever that row's menu is a factory row. A request whose block of registers mixes factory parameters with ordinary ones therefore loses its ordinary registers: they never reach the unit. The export should leave out only the factory registers themselves. A request made only of factory registers should still be passed over silently, and a mixed one should still have its other registers written.

Today SendExport asks host_.PassesFactoryRow(request->menu) and, if it answers yes, advances past the row as it does for rows with no write part or for input registers. That decision covers the whole row, but a factory parameter is a property of a single register. The export text already carries a per-register passed mask, so I will copy it into SingleSendState as a vector<bool>. A bounds-checked Passes(i) will read it, so an empty or short mask counts as "write everything".

The block write cannot skip registers in the middle, so I will not try to send a holding block with gaps. If every register is passed, or the passed count is at or above the register count, the row advances with no message. If only some are passed, I reset Single.index, set PendingCommand to kExportSingle, re-arm, and write one register per tick. That reuses the path command 51 already takes after five failed block writes. The header comment must then say that 51 is also used for this reason.

On the single path, SkipPassedRegisters moves the index past passed registers and reports whether one remains. SendSingle calls it first and ends the row if nothing is left. SingleReply becomes NextSingleRegister, which steps, skips, and either finishes the row or sets kExportSingle again and re-arms. Single.passed must be cleared at the start of each request so a stale mask from the previous row is never used. Tests should cover several cases. A mixed request should write only its non-factory registers, one at a time. An all-factory request should produce no write and no log line. A trailing passed register should end the row cleanly. A row without factory registers should still go out as one block.